When the program is packaged and installed to a standard system data location such as /usr/share/quillmark, it does not find its support files. It only looks beside the executable or in <prefix>/share/quillmark relative to it. The desktop's data folders should be honoured so that packaged installs work.

AppPath first returns any override. Otherwise it takes the executable's folder. If HAND-M.CUR is not there and ../share/quillmark exists as a folder, it returns that cleaned path. Failing both, it presumably falls back to the executable's folder. This only works when the binary sits in <prefix>/bin next to <prefix>/share. A distribution package whose data lives under XDG_DATA_DIRS, or a user copy under XDG_DATA_HOME, is never found unless it happens to match that layout.

I'll ask QStandardPaths::locate for a "quillmark" directory in GenericDataLocation after the override check, before the executable-relative probing. That covers XDG_DATA_HOME and then XDG_DATA_DIRS in the desktop's own order. The bin/share and build-tree cases stay as fallbacks. One edge case: a stray quillmark data folder in a user's data home would now win over a build tree. I accept that, and probably tests need the override or a controlled data home to stay deterministic. A test should pin down that a quillmark folder placed in a data dir is returned, and that the override still takes precedence.